The table block writer takes the whole mutable run state, even though it needs only the table's dimensions and cell width. Because of that, its unit test has to hand-build a run state and copy r, c, the cell width and the line width into it. Those hand-set values can drift away from what a real run computes from the margins. The test should drive the table block the way a run does, with the layout worked out from the problem's margins. The narrow and wide worked examples must stay byte-for-byte identical.

Today the test's block helper fills a RunState by hand: r, c, cellWidth, and tableLineWidth as c times cellWidth. It then passes that state to writeTableBlock. The width rule itself sits elsewhere. The harness, for instance, picks 5 when the widest column is under 100, 6 when under 10000, and 7 otherwise. So the test can claim a width that no real problem would produce. Now that the run is being split into stages that take a problem plus a TableLayout derived from it, writeTableBlock should take that layout instead of the state.

I keep the helper's signature so the existing cases and their expected strings don't change. From the requested cellWidth I choose a column marginal: 10 for 5, 100 for 6, 10000 for 7. I build the problem with makeProblem, using r rows of 1 and c columns of that value, and call tableLayoutOf on it. I also add EXPECT_EQ(layout.cellWidth, cellWidth), so a slip in the width rule fails loudly instead of quietly changing the output. The row marginals don't match the column sums, and the probability and log are passed in explicitly. Probably makeProblem doesn't check that the totals balance, but I should confirm that before relying on it. The boundaries I picked sit exactly on 100 and 10000, so they check the cutover points.

The test now needs engine/problem.h. The includes get regrouped so the header under test comes first, then gtest, then the standard headers including cmath, then the project headers. The narrow example only needs rewrapping. The expectations that pin things down stay the same: the CRLF lines, the "Prob.=" D-exponent formatting, and the log line in the wide case.